The speech service limits how many requests an account may send per second and per day, and the converter ignores both. Cloud pieces start at whatever pace the caller's timer sets, so a fast pace draws "request rate exceeded" answers. Each one is counted as a failed attempt, and a text can fail only because we sent too quickly. Once the day's quota is used up, every piece keeps retrying up to its attempt limit and the error the user sees is unclear.

Cloud starts should follow the configured requests-per-second setting. When the service says the rate is exceeded, the converter should slow down and try again without using up an attempt. When the daily quota is used up, the waiting cloud pieces should fail at once with a plain message. Nothing more should be sent that day unless the user retries a text.

Right now cloud starts depend entirely on the caller. Each StartNextTask call starts at most one waiting cloud piece, lowest index first across all jobs, if fewer than maxCloudTasks are running. The caller drives this from a tick, and the command line's --tick-ms still describes that tick with a default of 1000 ms. Offline pieces start whenever a local slot is free. Every failed answer counts toward the piece's ten attempts. The only failure treated specially is the unreachable run: after kUnreachableRun unreachable attempts in a row, FailWaitingPieces fails whatever is still waiting with kUnreachableText.

Two problems follow from this. A tick that knows nothing about the service cannot slow down when the service asks it to. So a rate refusal is handled like any other error, spends an attempt, and ten of them fail a piece that has nothing wrong with it. A used-up daily quota is worse: every queued piece goes through its whole retry budget against an answer that will not change before tomorrow.

My plan is to give the manager its own pace. ConvertContext gets requestsPerSecond, and 0 keeps the old behaviour of one start per StartNextTask call, so existing callers and tests keep working. When it is set, the constructor creates a RequestRate, which clamps the value to 1..20, and starts a dispatcher thread. That thread calls StartPacedPieces in a loop. StartPacedPieces keeps starting cloud pieces until the queue is empty or every slot is taken, which means there is nothing to do until something wakes it. Otherwise it stops when the rate returns a positive delay, and the thread sleeps at most that long. A condition variable with a wakePending_ flag lets StartNextTask and completions wake the thread early. I prefer this to making the external tick adaptive. The tick's granularity can never be finer than the caller's timer, while the pace needs to wait precisely what RequestRate says and has to speed up or slow down as refusals arrive. CurrentRate exposes the present pace so that tests and the interface can check it.

There are several edge cases. A rate refusal goes through SpareRateRefusal: the piece goes back to waiting, its rateRefusals count goes up, the pace slows, and no attempt is spent. After kMaxRateRefusals such answers the refusals count as attempts again, so a service that keeps refusing cannot hold a text forever. A quota answer records the local date in quotaUsedUpOn_, and FailWaitingPieces, which now takes a reason, fails every waiting cloud piece with kQuotaText. QuotaUsedUpLocked compares the stored date with today and clears it once the day changes, since a new day brings a new quota. A new text started the same day has to fail without sending anything, while RetryJob should try again. The destructor has to stop and join the dispatcher before it sets closing_ and waits on handlers, so the thread never starts tasks during teardown.

Other places need to change as well. AudioPiece gains pacedStart and rateRefusals. DescribeFailure maps a DailyQuota limit to kQuotaText. MakeConvertContext reads the stored RequestsPerSecond setting. The --tick-ms usage text should say that the option sets the interval between cloud starts and that the stored setting is the default. The header comment also needs to describe the pace and the two kinds of limit.

For tests, I will point a paced converter at a server limited to 5 qps while it asks for 20. Every piece should finish Complete with exactly 2 attempts, the server should have refused some requests, CurrentRate should end at or below 10, and the log should mention that the rate was exceeded. With a daily limit of 3 and two jobs, both jobs should fail with exactly 3 pieces having audio in total. Every failure should describe itself as kQuotaText, and the server should count at most 10 daily refusals. A third text started the same day should fail without any new synthesis requests. After the limit is lifted, retrying that text should complete it.